Reading the SI of the current transport stream has two gaps. When no NIT actual arrives, nothing is stored, but the Output window only shows "Got 0 NIT sections" and never says why the stream was left out. A cancel also does not stop the next section request from starting: a reader that is already cancelled should not ask the driver at all, and a cancel after the SDT count should keep the PMT request from starting. Users need a clear reason when nothing is stored, and Cancel has to take effect at once.

The reader test suite covers unreadable tables and failed or cancelled requests, but not these two cases. For a stream whose NIT actual is missing, the only output is the count line, so a user who sees an empty tree cannot tell what happened. I want the reader to write "No NIT actual received - the transport stream is not stored" directly after "Got 0 NIT sections", as the last line of the run, with the store left empty. To build that case I tune Mux(0, 0) and change every PID 0x10 section's table_id from 0x40 to 0x41, so only NIT other remains. The test finds the count line with std::find, which needs <algorithm>, and checks that exactly one line follows it.

On cancel, the reader probably checks the flag only once a request has returned, so a cancel made before or between requests still costs a driver call. That call can run until its time-out when a table never comes. I want a check before each request. In the test, cancel_ is still set from the case before it, so a further ReadTransportStreamSI must leave driver_.Calls() at 4. I then clear cancel_ and use host_.onOutput to set it when "Got 1 SDT sections" is written, which is after the tables request and before the PMT request. The count should rise by exactly one, to 5, and nothing should be stored.

That extra call shifts the numbering for the case that follows. The failing PMT request was call 6 and is now call 7: call 6 is the tables request of that run and call 7 is its PMT request. So failCall becomes 7, and I keep the checks that the stream is still stored, without PMTs. onRequest and onOutput are reset to nullptr so they do not leak into later cases. The scan, NIT and dialog tests elsewhere cover cancel at the tuner step and during a running request.